The HAL driver tests for GPIO, PWM, the quadrature encoder and serial control all run their bodies through the plain simulator entry point. These tests exercise board peripherals: pads, the MCPWM block, the QEI unit, the UARTs and interrupt lines. The plain entry point does not make it explicit that they need the board's peripheral model. The driver suites should run in a context that clearly stands for the simulated board, so that every driver test starts from the same board state. The passing and stopping expectations must stay exactly as they are.

Every test in the GPIO file wraps its body in simtest::run, and the result goes to EXPECT_SIM_OK or EXPECT_SIM_HALTED. The bodies go straight to hardware. They write raw addresses such as 0x46004000 and 0x46130000 and read pads through sim::gpio::pad. They drive levels with sim::gpio::drive and pend NVIC lines. Some call vexo_hal_resources_init. The PWM, encoder and serial-control suites follow the same pattern, using sim::mcpwm, sim::qei and sim::uart. So these are board-level tests, even though they call the same runner as anything else. The runner's name says nothing about needing the board's peripherals.

I want the driver suites to state that dependency. I'll make them run through simtest::run_on_board, so board-dependent tests go through a single entry point. Board setup can then live in one place and not be repeated per suite or per test. I still need to check what the generic runner sets up today, and whether the board entry point does the same and more, or something else. The existing expectations give me the baseline for that. One example is sim::qei::counting() being false before start_encoder. Another is the serial tests needing vexo_hal_serial_control_init themselves. If board setup changed those starting conditions, assertions like these would break, and that would mean the new runner does too much.

I considered a shared fixture that does board setup before each test and keeps simtest::run. That doesn't work cleanly. The setup has to happen inside the simulated run, next to the body, not in gtest's host-side SetUp. Several tests also loop over case tables and start a fresh run on every iteration, so a per-test fixture would be too coarse. A runner that takes the body keeps the setup tied to each run, including each loop iteration.

The replacement has to accept every callable form the files use. These include lambdas with no captures, lambdas capturing a case by reference ([&c]), and bodies that read function-level statics such as current in NinthInterruptOfADomainStops and PinGroupLinesStopAsNotImplemented. It must also return the same kind of result, so EXPECT_SIM_HALTED can still match messages. Examples are "vexo_check failed" and "VexoHalQei callback pointer NULL", plus the per-case message in the GPIO MisuseStops table. A halt must be reported the same way whether it comes from a vexo_check, a NULL callback or an unimplemented interrupt line.

The switch is mechanical but has to be complete. That covers every call in the GPIO file, the PWM suite, the encoder suite and the serial-control suite, including the serial MisuseStops loop. Other HAL suites that touch peripherals probably need the same treatment, and I'll search for remaining simtest::run calls to decide case by case. Tests that don't need the board, if any exist, can stay on the plain runner.

For verification, every existing assertion should hold unchanged. The checks I most want to pin down are the ones sensitive to starting state. In OnlyTheConfiguredFieldsChange and DutyFieldKeepsTheRestOfItsWord, a preset word must keep its other bits. In EncoderInit, the unit is not counting before start. In NinthInterruptOfADomainStops and UulpPinFourStopsAsNotPresent, the halts still fire. The per-iteration runs in the case-table loops must not leak pad or interrupt state from one case into the next.